Callers of the indicator catalogue can call the methods that report failure through a bool and an error string, then ignore the result. A failed load or search then looks like an empty result. The compiler should flag any call that discards that result.

In IndicatorCatalogue, Known, ListBelow and Search each return false and fill an error string when something goes wrong. Known fails for a market with no catalogue, ListBelow when a folder cannot load, and Search when the search does not succeed. Nothing stops a caller from dropping that bool. A caller that ignores the result of ListBelow or Search carries on with vectors that are empty or partly filled, and the error string is never read. Marking these three methods [[nodiscard]] makes the compiler warn at every such call. Market and Root return values rather than status flags, so I leave them as they are. The method below them, which resolves a user's text, may follow the same pattern and still needs a look.

The attribute is the lighter choice next to moving to an expected-style return type. It leaves the signatures and every correct caller untouched. Callers in other files that currently discard the result will start to warn, or break the build under warnings-as-errors. Each of those needs a look: either handle the failure or cast to void on purpose. This is a compile-time check, so the build itself confirms it.